The menu window can only be driven with the mouse. Arrow keys, Home, End, Return and Escape do nothing, so a keyboard user cannot move through the entries, pick one or dismiss the menu. Forms need to hear these keys so the menu can respond to them.

Today a Form is told only about mouse events and close requests: WindowEvents has OnMouse and OnCloseRequest, and Form overrides both as final and forwards them to its handlers. Nothing carries a keystroke from the window layer up to a form. So Form1 has no way to move its highlight or activate a row from the keyboard. I'll give Form a virtual Form_KeyDown(Key) with an empty default, so forms that don't care need no change. I'll also give it a final OnKey override, mirroring OnMouse, which returns early when the form isn't loaded and holds a shared_from_this keep-alive while the handler runs, in case the handler unloads the form.

That means WindowEvents needs a pure OnKey, and there must be a small Key enum limited to the keys a window hears. Every backend then has to call it. On Win32 the dialog manager would otherwise take arrows, Return and Escape. On Qt the top widget has to accept focus. The headless window needs a way to press a key. A test should press Down, Up, Home, End, Return and Escape on a headless Form1 and check the highlight wraps, the right entry runs, and a key sent after the window closes is ignored.